A comment in SetUpSession, the one explaining the persistent rollback journal, has one line that runs past the column width the rest of the file keeps to. Please rewrap the comment so every line fits the width, leaving its wording and meaning intact.

In SetUpSession, just before the PRAGMA journal_mode=PERSIST and PRAGMA journal_size_limit=4194304 statements, a comment explains why the rollback journal file is kept between transactions. Its line about the 4 MB cut-back and "The price:" is far longer than the lines around it, probably because a sentence was slipped in without rewrapping. This is purely cosmetic. The pragmas and their values stay the same, and so do the timing figures quoted in the comment (6.6 against 5.5 ms, about 20 us).

I reflow only the tail of that comment. I break after "after the" and carry the text on over the next lines to the same width as the lines above. I keep every word, so the explanation reads exactly as before. I don't reword or move the comment, because that would turn a formatting fix into a content change. No behaviour changes, so there is nothing new for a test to check. The existing build and tests just need to pass as before.